The numeric-covariates test assembles its kinship file by hand: it writes the header and rows itself, formats each value to four decimals, and parses the text back to get the reference matrix. This duplicates the kinship file format inside one test, so the test can drift from the format the rest of the project reads and writes. The test should produce its kinship input the same way the project does. Its reference matrix should still hold exactly the four-decimal values in the file, so the regression-fitting checks stay exact.

Today the test in FitRegressionsBesideAClassAndDoNotDependOnUnits draws K_exact from random_kinship. It then loops over every cell, taking the upper-triangle element through min/max. Each value is printed with a local four_decimals helper using snprintf "%.4f", read back with std::stod into K, and appended to a tab-separated string. The string has a header of ids, "I"-prefixed row labels and a trailing tab on each row. The only job of that string is to be written to k.txt, so the test carries its own private copy of the kinship file layout.

I want the project's kinship writer, write_kinship_matrix from kinship_io, to produce the file from K and a vector of ids. Then four_decimals and the string building go away. The reference still has to match what the file holds. So I round the random matrix to four decimals up front with round(x·1e4)/1e4 and use that as K. random_kinship should already be symmetric, and rounding keeps it so, which means the min/max trick is no longer needed.

I still need to check two points. First, whether the writer prints four decimals, or at least enough digits, so that values the program reads back equal the rounded K. Second, whether the writer's header and row layout matches what run_zelkora's --kin-file parser expects. If both hold, the test pins the same thing as before: a fit with a sex class plus age and weight regressions that does not depend on units. Its input now comes from the shared writer rather than an ad hoc format.